`scene set` lets a user change a parameter that the plug-in disables in the node's present state, such as a bound tag's settings. That leaves the scene in a state the application would never allow. It should refuse such a change and explain why the parameter is locked. The explanation should mention that unbinding with `--press Unbind` frees it.

Right now RunSceneSet resolves the parameter, parses the value, and records the previous value for the report. It then calls headless::SetParameter without checking whether the plug-in has disabled that parameter on the node. The interactive UI greys such parameters out, for example a tag's settings while it is bound. The CLI bypasses that, so a run can write values that the bound state depends on. I'll ask headless::IsParameterEnabled(c.node, p.id) before setting. If it is disabled, I'll throw std::invalid_argument naming the label, ident and quoted path, and saying the plug-in disables it until a run with --press Unbind. That matches how the other bad-value errors in this loop probably surface.

The check goes after the value is parsed, so a malformed value is still reported as such, and before SetParameter, so the scene is not touched. I should check whether earlier assignments in the same run have already been applied when a later one throws. A test should pin down two things. Setting a bound tag's setting fails with this message and leaves the value unchanged. After an Unbind, the same set succeeds.